While the simulator advances the world, the physics engine calls gettimeofday thousands of times per simulated second, and each call takes the clock's lock. That is costly. During a world advance, the program's clock should read as standing still, so these calls should be cheap and consistent.

Today gettimeofday does one of two things. On the simulator's own threads it returns realNs(CLOCK_REALTIME). On every other thread it asks Clock::instance().nowNs(), which per the new header comment takes the clock's lock. Simulation::advanceTo drives the physics engine, and the engine times its steps with gettimeofday, so that path goes through nowNs over and over. The simulated clock does not move while the world is being stepped, so every one of those reads returns the same time anyway.

My plan is an RAII guard held in advanceTo. It snapshots nowNs once into thread-local storage and sets a thread-local flag. gettimeofday reads the snapshot while the flag is set. Guards can nest: only the outermost one takes the snapshot, and the destructor restores the previous flag and time. Own threads keep checking real time first. A test should show that gettimeofday inside advanceTo returns the snapshot, and that after the guard ends it tracks the clock again. clock_gettime probably deserves a look too.